Reading a large result through the ADO layer spends too much time on per-call overhead rather than on the data itself. Reading each cell repeats the same series of checks, one after another, even on the normal path: the recordset is open, the ordinal is in range, there is a current row. Reopening a recordset on its connection also drops and retakes its hold on the shared session. These costs should go away, while errors and their messages for bad calls stay exactly as they are now.

Today `Recordset::Cell` calls `RequireOpen`, then compares the index against `s.columns.size()`, then calls `RequireRow` before it indexes `s.rows[s.pos]`. Callers ask for every column of every row read, so these checks run on each cell even though they nearly always pass. I plan to put one combined test in front. It checks `s.open`, that the index is non-negative and below the column count, and that `s.pos < s.rowCount`. Only when that test fails do the existing checks run, in their existing order, so a bad call still raises the same error from the same source. I assume `RequireRow` tests `pos` against `rowCount`, but I need to confirm that it checks nothing the combined test misses. Otherwise the fast path could let through a case that used to raise. Tests should cover a closed recordset, an ordinal of -1, an ordinal equal to the column count, and reading at EOF. Each must keep its error number and message, and a normal cell read must still return the right value.

`OpenOnCursor` takes the session `shared_ptr` by value and moves it in. For a recordset reopened on the same connection, that costs a count increment and a release. I want to take it by const reference and assign only when `s.session` differs. The declaration in the header needs the same signature. Callers that passed an rvalue still compile, and they now copy into `s.session` only when it is a different session.